When two creature kinds are built on one actor record, such as a wolf and a dire wolf, clients can't tell them apart. Both show under the name and rank of whichever monster type comes first. Each creature should appear on the client as its own monster type, with its own name and hover text. Traders whose vendor and talk keys sit in the actor record must still be treated as vendors that talk.

Right now the host identifies a creature to clients by its actor definition. FindMonsterTypeOfDefinition then picks the first monster type built on that record. Any type sharing the record is lost, along with its name and rank. The host side is changing so that an Actor sends its monster type's record in the net header instead, falling back to its own entry when it has no type. On the client, the lookup comment should describe this: the host names the monster type, and a bare actor record still maps to the first type made of it. I'm keeping that fallback for entities that come with no type.

The catch is in LoadMonsterType. Vendor, GuardVendor, Gambler and Talks were read only from the actor record. With the type's record now being what arrives, those keys could sit in either place. So each flag should be true if it is set in the actor record or in the type's traits. I'm using a small lambda for this rather than repeating the OR four times. The tests should check that two types on one actor keep their own monsterType, displayName and hover-text prefix, and still get canAttack from the archetype. They should also check that a trader whose Vendor and Talks keys are in its actor record still ends up as a vendor, a talker and an NPC, and not a gambler.